VCV banks that OpenUtau loads with its Japanese presamp phonemizer mis-sing syllables like カ゜. The phonemizer's default vowel table doesn't know them. A note after one is taken as sung from a rest ("- K" instead of "a K"), and no ending is found after one ("- R"). VCV banks should ship a vowel table that includes these syllables. CV banks' folders may hold a user's own file there, and it must be left alone.

Today bank_files lists the frequency maps, oto.ini, character.txt, character.yaml, readme.txt, the icon, the sample and prefix.map. Nothing gives OpenUtau a vowel table, so it falls back to its defaults, which lack the ゜ kana. I'll add a per-bank presamp.ini entry after character.yaml, made by a thin make_presamp_ini wrapper around bank_presamp_ini. A bank's [VOWEL] replaces the whole default table, so that function has to restate every default and append the ゜ syllables to their vowels. The file only makes sense for the VCV list. Writing it for a CV bank would clobber a user's own presamp.ini, and setting it aside later would touch a file that isn't ours.

Rather than adding a list-kind field to bank_file for one case, I'll add bank_file_of(f, kind). It is true for every file except presamp.ini on a non-VCV list. bank_file_wanted must consult it with run.sets[set].list->kind. set_aside_group also needs it, or it would move a CV user's file. The file count goes from 8 to 9, which shifts indices. The test that picked the sample by index 6 should look it up by name. FileNames should pin the name order, and should check that bank_file_of is false only for presamp.ini under CV and true for every file under VCV.